The data lists take only .xlsx and .xlsm workbooks. Old .xls files and LibreOffice .ods files are left out, so users have to convert them by hand before the program can work with them. The program should accept these workbooks directly and leave the originals unchanged.

Today WorkbookActionContext holds only the callbacks and helpers that the window passes in, such as printerProblem, which is asked once before a print. Nothing in it says how a workbook that needs converting gets read. Once the file lists accept .xls and .ods entries, a print has to reach the converted .xlsx copy. The other actions here (open in the desktop program, trash, rename) should keep working on the data folder's own file. Renaming or trashing a converted copy would make no sense, and the desktop program can open .xls and .ods itself. So I add a ConversionOptions member and include the conversion header. The sheet check, value check and form compare contexts get the same member, which keeps the pattern uniform.

The print path still needs a look: it has to use these options for entries where needsConversion holds. The window also has to fill the member in. A test should check that printing an .ods goes through a converted copy and that the source file is left untouched.